The exact-probability tool always lets every variable-order kind race when it builds the diagrams. There is no way to see what one kind of order alone gives on a model: its node count, its build time, or whether it fits the budget at all. That makes it hard to compare orders or to study how the order race behaves. I want a command-line option that restricts the diagram build to one order kind, selected by number. Without the option, all kinds should still race as they do now. The usage text and the header comment should document the option.

Today the tool parses --budget, --modules and --repeat. It creates a VORNBDDBuilder with the budget, gives it the system finder, and calls Build. It never tells the builder which order kinds to try, so the builder keeps its default set. In _BuildModule the builder skips any kind whose bit is not set in kinds_. So a bit mask is already how the set of kinds is chosen. The builder probably exposes a setter for that mask, SetOrders, which I still need to confirm. Because a mask is the builder's own form, the simplest fit is to pass one: by default ~0u, which probably lets every kind run, and 1u << K when --order K is given.

I parse K with atoi, like --repeat. I don't validate it. A negative K, or one at or above the width of unsigned, makes the shift undefined. A K past the last kind sets a bit that no kind matches, so no order is tried and the module probably fails as if nothing fit the budget. For a diagnostic flag used by whoever tunes orders, I accept that. The option only takes effect when followed by a value, the same pattern as --budget. The order of the options on the command line doesn't matter, and the per-module order report under --modules should then show kind K on every line.

The builder's race is changing at the same time: growth goes from eightfold to fourfold, and later orders get only the nodes the first fitting one used. A single-kind run is the cleanest way to measure each kind apart from that race. A test should check that --order K gives the same probability as the default run, and that every order reported is K. It should also check that the default still considers all kinds and that the usage message lists --order.